Several places in the SQLite layer each quote table and column names, or text literals, with their own local copy of the same doubling-and-wrapping logic. These copies can drift apart. I want one shared way to quote identifiers and text, used everywhere. That keeps generated SQL consistent and keeps any fix to quoting in one spot.

Today TDatabase::DeclaredColumns builds "PRAGMA table_info(...)" by hand. It wraps the table name in double quotes and doubles any embedded quote inside the format string. The table maintenance, salvage and query code each keep a private helper that does the same thing (QuotedIdentifier, QuotedName, QuoteName). A few spots build single-quoted literals inline by doubling apostrophes. Reindex does its own escaping too. Nothing is wrong with any single copy. The problem is that each one must be written identically, and some inline forms put the quotes partly in the format string and partly in code.

I am adding a small shared header with SqlQuotedName for identifiers and SqlQuotedText for literals. In this file I include it and let DeclaredColumns pass the whole quoted name into the format, so the literal no longer carries the surrounding quotes. The other files drop their local helpers and call the shared ones. Tests should cover names containing double quotes and text containing apostrophes, and check that the quoted output matches what the old helpers produced.